The benchmark that counts how often Qt's worker threads wake while new hand pictures are drawn still paints the hands through a QPainter and HandPictures::Paint. The clock window now blends the kept pictures straight into its image instead. The benchmark should measure that same path, so its thread-wake numbers describe what the clock actually does.

BM_NewHandPictures runs 60 steps. Each step makes a fresh HandPictures, opens a QPainter on the image and calls pictures.Paint with HandsAt(step / 5, step, step) and the two palette colours. Around this, OtherThreadsSwitches counts how many other threads woke. HandPictures no longer offers Paint. What it offers now is Layers, which returns the three hands' pictures for a given device pixel ratio, back to front. A free function, BlendHand, blends one picture over a target inside a device-pixel area, using premultiplied source-over. So the benchmark has to go through Layers and BlendHand instead.

I'll call Layers with ratio 1, which probably matches the image's ratio, and blend each hand over image.rect() in the order Layers returns them. Once the painter is gone, the QPainter include is no longer needed. Building the kept pictures still strokes lines through a painter inside HandPictures, so the wake count still covers Qt's thread pool. Whether blending gives the same pixels as painting is a question for the ClockSurface test, not this benchmark.